Several font-dependent tests start the font system by hand in the same five steps: find the system font folder, turn off preloading, start the fonts and load DejaVuSans at size 10. That setup is repeated test by test and can drift between copies. Tests should get it in one call instead.

In this test, FileSelectLayout.WholeValuesInContrastingTextAndNoTextOverAnother, the setup after REQUIRE_SYSTEM_FONTS builds a FOLDER from system_font_folder(), asserts it is a folder, calls disable_font_preload() and start_font_system(), then asserts load_font("DejaVuSans.ttf", nullptr, 10, &fonts) returns 10. The button test ADisabledLabelStaysReadableOnADarkFace does exactly the same. I'll fold the setup into a shared start_with_system_font(size) that returns bool, so each caller writes ASSERT_TRUE(start_with_system_font(10)). Returning bool keeps the failure a fatal assert in the test body, and a helper can't assert on its own without extra plumbing.

The helper has to do the same checks: the folder must exist and load_font must report the requested size. Otherwise a font that loads at the wrong size could pass silently. Nothing later in this test uses the local FOLDER, so dropping it costs nothing. Where the helper lives still needs deciding, probably a shared test-support header. The existing layout assertions stay as they are and will show whether the font comes up the same way.